Rebinning a spectrum to exactly half its channel count goes through the general fractional-position rule even though every boundary falls on a whole channel. That case should take a cheaper route, with results still bit-identical to the plain rule, including signed zeros and infinities.

Today rebinSpectrum maps each target channel i over source positions i*n/m to (i+1)*n/m and computes whole parts and fractional shares. When n == 2*m every position is whole, so this work is probably wasted. I want a dedicated loop for that case. It should not simply add two channels. It has to repeat the general rule's operations in the same order: 1.0f times the first channel, plus 0.0f times the channel at the upper bound (clamped to n - 1), then plus the second channel. Otherwise results differ in edge cases. A -0.0f first channel becomes +0.0f once the zero share is added. A zero share times an infinite neighbour is NaN, and the plain rule produces that NaN.

The test should pin exactly those edge cases. I am adding n = 2 so that m = 1 hits the new path, alongside 1024→512 and 4096→2048. I am also seeding source[0] with -0.0f and, where n > 2, source[2] with infinity, and comparing against plainRebin to the bit.